When a page button's step fails in a paged window, for example with a database error, the user should see a single message saying why, and the window should stay open. The same should hold for tab changes and for the input and query window kinds, so failures are reported the same way everywhere.

Right now TfrmBasePage calls the step stored in m_steps[index]->steps[i] directly from the button's clicked lambda. It also connects currentChanged straight to showButtonsOf. If either one throws, say a DbError from a query on a missing table, nothing in this window catches it. The only local handling I know of is the try/catch around OpenTarget in TfrmBasePageInput::openCurrent, which calls showDbError. I want all of this to go through the shared guarded helper instead, so every kind of window reports a failure the same way.

For the tab signal I wrap showButtonsOf(index) in a lambda inside guarded rather than connecting the member function directly. Capturing by reference is fine because the call runs synchronously. TfrmBasePageInput needs the same treatment for add, delete, ok, cancel and pageChanged, and openCurrent can drop its own try/catch. The test clicks a page, page-input or query button whose step queries NO_SUCH_TABLE. It checks for exactly one message containing that name and that the window is still visible.